The test for pooled message blocks only checks that a differently sized class (Tagged) neither takes a kept block nor changes the pool count. It never checks that Tagged's own memory is really freed. A leak of that kind would go unnoticed, so the test should assert it.

Right now the test creates a Tagged, checks that its address is not among the released Message blocks, and resets it. It then checks that Message::pooled() is still 2. That proves Tagged does not land in Message's pool. It does not prove that Tagged's block goes back to the general allocator. If the sized deallocation path kept or lost the block, pooled() would still read 2. The test would pass while memory leaked.

I'll take a blocksInUse() snapshot just before making Tagged and assert that the count matches it again after the reset. Comparing against a snapshot works better than a fixed number, because the earlier parts of the test already leave blocks live. A snapshot keeps the check independent of them. I'll also reword the comment so it says Tagged's own block goes back. The later release check already takes its own snapshot, so it stays as it is.